Every map cell is held as its own full string and handed out by plain reference, which probably makes the map data one of the largest users of memory in the game, because most cells hold only one or a few characters. I want the cell text kept in a more compact store without changing any game behaviour: gate switching, crumbling floors, box pushing, alarms and the lift and beast tests must all read and rewrite cells exactly as they do now. Callers should still be able to compare, assign and edit a cell in place.

Right now Game.MapCells, CellAt and wrappers such as Here, CellOn, Cell, CellUnderPlayer, CameraCell and MedusaCell all return std::string&. Callers rely on that reference in several ways. SwapPair compares the cell to a literal and assigns the other one. AfterStep overwrites a crumbling cell with CodeText. PushBox prepends the box character with dest = box + dest and later calls old.erase(0, 1). HillsAlarm assigns "~003". All of these assume that each cell is a separate, growable std::string, and that assumption is what ties the map to its current memory cost.

I plan to have these accessors return a small handle into a compact cell store, CellTextRef from game/core/cell_store.h, instead of a raw reference. A handle is passed by value, so SwapPair's signature becomes a CellTextRef, and its a and b arguments can be std::string_view because they are only compared and assigned. Every local that was declared std::string& has to change to the handle type, including in the other files and in the LiftsBeastsTest At helper. Keeping the accessor names and the calling style means call sites barely change, which is better than rewriting each site to read, edit and write back a string by hand. The handle therefore needs comparison with string_view, assignment from strings and views, erase, concatenation with a char, and a conversion to std::string so that Top(Here()) still compiles.

I need to check that a handle stays valid after a cell grows. PushBox prepends to dest, then calls Here() again for old. That must not invalidate anything the caller still holds, or read a stale position. Tests should cover SwapPair in both directions, when disabled, and when the cell does not match. They should also cover the crumble countdown down to water, a box push that leaves the correct top character behind, and the existing lift and beast cases.